When a file has a damaged tag that reads (gggg,0000) on a sequence or item, saving it quietly drops that element and everything nested inside it. The save still reports success. Saving such a data set should fail with an error, and no output file should be written.

The writer treats element 0000 of any group as a group length. It drops that element and recomputes it. That is fine for a real length value, but a damaged tag can land on a sequence. The test builds one at (0011,0000) as an SQ holding an item. When that happens the drop takes every nested item with it, and BeginWrite continues as if nothing were wrong. I would rather refuse than try to repair it. There is no sound way to decide which group length or tag the damaged element really meant.

So in BeginWrite, before any output decisions, I walk every node in pre-order from FirstTopLevel. If a node's TagElement is 0x0000 and IsContainer is true, I set m_ended and return ERROR_DS_VR. An ordinary UL group length, like (0010,0000) in the test, must still pass the check. I still need to confirm that Save only creates the output file after BeginWrite succeeds. The test should pin down the error code and that no file exists, both with options 0 and with the preamble, meta group and explicit VR options.